Risk and rate lookups now find codes by scanning the raw file bytes and jumping from match to match, not by reading every record in turn. The existing tests use a few hand-written files. They cannot show that the fast path returns the same answer as a full record-by-record reading across all the ways these files spell codes and break. I want proof that both readings agree on random files for both list kinds and with or without twelve-digit matching: the same rows, group numbers, criteria, notes and descriptions, and the same failure number and line on broken files. A silent difference here means a missed risk warning.

`scanRecordFile` answers a set of queries for a risk or rate list. It groups the queries by the first four bytes of their heading, using `keyOf` and the `byHeading` map, and it fills one vector of `RiskRow` per query. It also reports a `Failure` and whether the whole file was read. The search is moving toward finding each query's code bytes with a needle search and skipping whatever lies between, with a `NextOccurrence` tracking the next hit. That skipping is what worries me. A code can sit inside a note, a description or a line with no separator. A dotted spelling can differ from the plain one. A broken record can end the file partway through. In all of these the byte scan must reach the same verdict as reading every record.

The plain reading already exists. `RiskKayitlariniOku` and `OranKayitlariniOku` walk records, and `RiskSatiriUyar` and `OranSatiriUyar` decide each line. `riskDescription`, `rateDescription` and `NotuHazirla` shape the fields. I can rebuild the expected rows from these. A new row group starts on the first matching line of a record, and the group number cycles modulo 5. The criterion goes only on that first row. The note and reference are repeated on every row. I compare against this reference rather than hand-writing expectations, because the question is equivalence, and a differential test over random input covers combinations I would not think to write.

The generator needs to cover the awkward cases. Codes come dotted, as plain digits, in heading form, with a leading blank, truncated, and with neighbouring headings such as 8417 against 8471. Some lines are empty or have no separator. Code lines within a record are joined mostly with CRLF but sometimes with a bare LF. Codes also appear in notes and descriptions, and the notes can hold an embedded CRLF. Risk records use a comma between code and text and rate records a semicolon, with six and four fields respectively. Everything is encoded through `cp1254::encode` so that Turkish letters land as real file bytes. About half the files end in breakage. One kind has text after a closing quote followed by a valid-looking record. The other has a quote that is never closed.

The queries include a broad heading, exact subheadings, a twelve-digit-style code, another chapter, and a code that never matches. Twelve-digit matching only means something for risk lists, so rate lists skip it. I use a fixed seed so any failure can be reproduced, and the message names the round, the code, the kind and the mode.

The assertions cover row count and full row equality through a plain comparable struct. They also check that a failure is present in both readings or in neither, with matching `number` and `line`. The whole-file flag must be true exactly when there is no failure. Finally I require more than 1000 rows and more than 50 failures across all rounds. Without that guard, a generator that drifted toward empty matches or clean files would let the test pass without testing anything.

Nothing else in this file needs to change. It needs the codepage header and `<random>` included. The fixture's `writeRaw` and `path` already let me put arbitrary bytes in place. The needle itself is checked on its own in another test. This test is about whether the record-level skipping stays faithful.